The `patch` subcommand cannot draw a picture of its run. `render` takes `--plot` (and `--plot-inputs`) and writes a PNG or SVG with a lane per output and a lane per changing input, but a patch run offers nothing similar. To see a patch's behaviour you have to load the recorded WAV somewhere else. I want `patch` to accept `--plot` and `--plot-inputs` and produce the same kind of picture `render` does, with the same layout, markers and scaling. The recording must stay unchanged, and the tests should cover both commands.

The plot test only exercises `render`. It runs thresher for 48000 samples with Input at 5 V and Threshold stepped to 8 V at sample 24000. It then checks four things in the picture. The size is the layout width by two lane heights. A pin-event line sits exactly at the step's column and not beside it. The output trace sits at 0.5 before the step and at 0 after it, with the lane scaled to ±0.5. A status marker appears at the step in the output lane. Nothing checks a plot from `patch`, because `patch` has no `--plot` yet.

The new wiring lives elsewhere. `PatchRequest` gains the plot path and the inputs flag. The two options move into a shared helper so `render` and `patch` describe them the same way. `RunPatch` builds a `PatchPlot` around the `PatchRecorder`, uses it as the observer for `RunBlock`, and writes the picture after `Commit` only when no record failed. For this test file, the job is to prove the patch path draws the same picture that `render` draws.

I could write a second test with its own assertions. I'd rather turn the existing one into a small table of runs whose pictures share one shape. Then every check is made against both commands, and any drift between the two plots shows up.

That means choosing a patch whose picture has exactly two lanes: an input that steps at the middle sample, then an output at 0.5 before that sample and 0 from it on. My choice is thresher named "cut", with Input at 5 V and Threshold at 1 V so it passes the input. It is wired into hushlatch named "hold", whose gate is connected and stepped to 5 V at sample 2400 of 4800. Only `hold.Output` is recorded. Probably the gate lane comes first and hold's output second, matching the render case's Threshold-then-Output order.

With lengths of 48000 and 4800, I take the columns from `length / 2`, `length / 4` and `length * 3 / 4`. All of these divide exactly. One assertion differs between the cases. In the render case, thresher's output reports a status change at the step. In the patch case, hushlatch's output probably does not, so each case carries an expected flag and I compare it with the status colour at that column. This also confirms no stray status line appears at the step in the patch case.

The patch is written to a scratch TOML and `--plot <png> -q` is appended to each run's arguments. `SCOPED_TRACE` on the subcommand name tells me which run failed. For the patch case, every check applies: exit code 0, picture dimensions, the step line at its exact column with the neighbouring columns clear, the output's high and zero levels on either side, and the status expectation. Because the observer now wraps the recorder, I also read back the recorded WAV at the end and require 4800 samples in its first channel. That shows plotting leaves the recording whole.